When a staying-high alert fires, its text stays on the main window's title even after the value has dropped back to or below the line long enough to re-arm, or after its rule is changed. The alert should go away once its episode is over, so stale warnings don't linger.

Today the Application constructs StayingHighWatch with a single callback that forwards each notice to mainLogic_->ShowAlert with its title, text and line. The watch resets an episode silently in two places. One is OnTick, when ticksAtOrBelow reaches the rule's seconds after the episode has been told. The other is Reload, when a rule differs from the stored one. Nothing ever tells the main logic that the shown alert no longer applies, so the title keeps the alert text.

I'll give the watch a second callback that hears the told notice when its episode ends. It fires from one place that both reset paths share, and only if the episode was told, so untold episodes stay quiet. That means keeping the notice on the episode. Here I pass a lambda that calls mainLogic_->WithdrawAlert(notice.line). That call probably needs adding or checking in the main logic. The benchmark can pass an empty function, so the call must check for that. A test should show the title reverting to plain once the send rate sits at its line for the rule's duration.